Several test files each carry their own private copy of the same small file helpers: read a file's bytes, write bytes to a file after creating its folder, and read or write the list file. The copies have drifted in names and shape. Their write helpers also check inside a void function, so a failed setup write does not stop the test; it runs on against the wrong file contents. I want one shared set of test file helpers used by all these tests. A failed setup write should stop the test at the line that asked for it.

In this test file the anonymous namespace defines `readFile` and `writeFile`. `readFile` opens the path read-only and returns its bytes, or the literal `<missing>` if it cannot open it. That makes a `QCOMPARE` against expected list bytes fail with a readable value instead of matching an empty array. `writeFile` calls `QDir().mkpath` on the parent folder, then opens the file with `WriteOnly | Truncate` inside a `QVERIFY`, then writes. The other test files have near-identical copies: `fileBytes` plus another `writeFile`, and `listBytes` plus `writeList`, which are fixed to `ListPaths::listFile()` and make `ListPaths::dataFolder()`.

The real flaw is the `QVERIFY` inside a void helper. When it fails it only returns from the helper. The test function that called it keeps going, loads forms against a list file that was never written, and reports a later, misleading failure. Every caller here, such as `createWritesTextAsList`, `saveFailureKeepsTextAndWorkingList` and `listViewOpensEntry`, uses the helper for setup, so the failure should surface at the setup line. The duplication is the second problem: four copies of the same dozen lines in slightly different forms.

I'll put one helper set in the fakes area next to `fakeplatform.h`, as `fakes/testfiles.h` with a `TestFiles` namespace. It will have `read(path)`, `write(path, bytes)`, and the list-specific `listBytes()` and `writeList(bytes)` that the URLcheck and MDIForm1 tests already rely on. The write functions return `bool` instead of asserting, and each call site becomes `QVERIFY(TestFiles::write(...))`. The obvious alternative is to keep the void shape and add `if (QTest::currentTestFailed()) return;` after each call. That is noisier and easy to forget. Keeping `QVERIFY` in the helper with a macro wrapper would hide the return. A boolean return puts the check where the test reads it.

The shared `read` must keep the `<missing>` sentinel, or comparisons against an empty `QByteArray`, like the zero-byte list case in the URLcheck tests, could pass when no file exists. `write` must still create the parent folder, because tests write `ListPaths::listFile()` and `ListPaths::fullListCopy()` into a freshly redirected data folder. It should also fail rather than assert when the folder cannot be made. The blocked-folder case in `saveFailureKeepsTextAndWorkingList` writes a regular file named "quokka" into a `QTemporaryDir`, whose folder already exists, so that write should succeed. Whether `write` checks that every byte was written, and not just that `open` worked, is worth deciding. Returning false on a short write is the stricter choice. An empty byte array, as in `emptyWorkingCopyGivesOneEmptyEntry`, must still produce an existing zero-byte file.

Other changes follow. All four test files switch to the shared names and include the new header. The anonymous namespace in the MDIForm1 test, which would be left empty, and possibly the `QFile`/`QDir`/`QFileInfo` includes, become leftovers I should look at. The build description for the test targets probably needs the new source added so each test executable links it. I still need to check how the fakes are compiled.

No expectation changes. Every compared byte string stays exactly as it is, so the existing tests pin down that the helpers behave as the old copies did: same bytes read, `<missing>` when absent, CRLF data written verbatim. If something writes a file outside a test, a small check that `write` returns false for an unopenable path would confirm the new failure path.